Some struct declarations in this header have trailing comments that no longer line up. In `BatchSample` and `BatchSummary` the comments on the `Quantity` members sit further right than those on the shorter members around them, so each block reads ragged. Running the project's formatter over the file rewrites these lines, which means any real edit here would also drag in unrelated whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In `BatchSample`, the first four members (`position`, `timeMs`, `group`, `seq`) have their comments aligned at one column. The following `kind` and `primary` lines have longer declarations, so their comments start further right. `BatchSummary` has the same problem: `count` through `values` share one column, while `kind` pushes its comment out, and `yield`, `sd` and `limits` keep the old short alignment. The likely cause is that the longer `Quantity` lines were added after the block was aligned by hand, and nobody reformatted the rest. None of this affects compiled code. The member names, types and default initializers (`kNoValue`, `Quantity::None`, `0`) stay exactly as they are.

I could realign the comments by hand, but I would rather take the formatter's output verbatim. Hand alignment is what let the blocks drift in the first place. The formatter aligns trailing comments within each unbroken run of commented lines. Members with no comment, such as `mean`, `min`, `cp` and `cpk`, break those runs. As a result, `sd` and `limits` each end up with just the usual short gap before the comment, rather than being pulled out to the wider column used above them. That looks slightly uneven, but it is stable, and it is what the tool will keep producing. In the same pass, the file defining `RunningMoments::variance` gets its three-line body collapsed onto one line, which probably reflects the configured column limit. It is the same kind of mechanical change.

There is nothing new to test, because behaviour does not change. The existing tests covering the batch statistics should pass untouched. The useful check is that running the formatter over both files afterwards reports no further changes.